The player and app test helpers each carry their own copy of the code that creates and tears down the shared QApplication and pumps the Qt event loop for a while. The copies have already drifted: different argv names, different processEvents slices. Only one place should own the test application's lifecycle and event pumping, so that fixes and platform settings apply to every Qt test suite alike. The helpers' current signatures should stay unchanged.

Today this file keeps an anonymous-namespace unique_ptr slot for the QApplication. A gtest Environment resets that slot in TearDown so the app dies before static destructors run. application() builds the app lazily with a static argv named "cw_player_tests" and forces QT_QPA_PLATFORM to offscreen when unset. runEventsFor loops processEvents with a 5 ms slice and 2 ms sleeps until the deadline. The app-side helpers hold a near-identical copy, differing in argv name and a 10 ms slice. Rather than keep patching both, I'll have application() and runEventsFor delegate to cw::test::qtTestApplication() and cw::test::runQtEventsFor() from the shared support/qt_application.h. That keeps the cw::player::testing names intact, so callers don't change.

The shared header needs to keep the offscreen default, the lazy construction and the teardown before statics. If both suites link into one binary, there must be exactly one global environment and one QApplication. The event slice becomes a single value, so timing-sensitive tests in either suite may need a look. The QElapsedTimer and QThread includes probably aren't needed here any more. A test should check that application() returns the same instance on repeated calls and that runEventsFor returns after roughly the requested time while delivering queued events.